Tiles with the high bit (0x80) set in their terrain byte are currently treated as "no resource". They show as a darker shade of their terrain and are named like "grassland, no resource". That bit actually puts a river on the tile, so previews and names describe these maps wrongly.

River tiles should keep their terrain's look but clearly stand apart from every other terrain colour. Their names should say "with river". Reading a picture by its colours with --colours should use exactly the same colours as templates and previews, so that a painted template, its map and its preview all agree.

At present this header defines Rgb itself and declares terraincolour and indexcolour with no bodies, so their colour table lives in a separate source file. It calls bit 0x80 kNoResource and says a no-resource tile is a darker shade of its terrain. That reading of the bit is wrong: it marks a river. So the constant becomes kRiver, the name text becomes "grassland with river", and the colour rule has to change too.

Darkening is a poor way to show a river, and it risks colliding with other terrains. A darker grassland sits near forest, and a darker tundra sits near mountains. Instead, I move the terrain's colour 3/8 of the way toward a fixed river blue, kRiverBlue {0, 96, 255}, using (5·c + 3·r)/8 on each channel. That gives a colour that still reads as the terrain but separates from the others, and it always raises the blue channel except where a terrain is already at 253 blue or more. The new --colours mode must match picture pixels against these same colours, so I move the table and both functions into the header as constexpr. I put kTerrainColours there as a std::array, Rgb goes into palette/rgb.h, and indexcolour is built from kTerrainBytes and kTerrainKinds in mapbuild/map_file.h. A colour matcher then shares one source of truth instead of keeping a copy. The old definitions in the source file have to go, or they will clash with the inline ones, and I should check that including map_file.h here creates no include cycle.

There are some edge cases. A terrain number from 11 to 15 must stay black even with the river bit set, so I check the kind before applying the river shift. Out-of-range picture values, whether negative or at or above kTerrainKinds, fall back to index 0, which is ocean, as before. The arithmetic stays within int and the result fits in an unsigned char. terrainname keeps its declaration but needs its wording changed in its definition. The preview also benefits from an explicit mark: a row of river blue across each river tile, so a river beside ocean is still visible. That means the preview-versus-viewer test can no longer compare images for full equality.

The tests should pin down several things. Any two indices with different terrain bytes must have different colours. Every river index must sit closer to kRiverBlue than its plain terrain does, and must have more blue. The number of river indices should be counted, with the names "grassland with river", "jungle with river" and plain "grassland" checked. 0x0B must still be black. The preview test should compare pixel by pixel, allowing only the river row to be blue.